Today a completed run writes the user's error log only after the output batch's commit has fully returned. That includes the wait on the folders' sync and the release of the run's lock. The log is part of what vouches for the files, so it should be written while the run still holds its folder, right after every name has changed. It should also not add its own wait on top of the sync. A commit that cannot change a name must not write the log, and a failed log must still be reported.

Right now OutputBatch::Finish renames or removes the entries, then runs SyncFolder on each folder in turn, then releases the locks and closes the earlier files. If any name failed, it throws a FileError. GenerateCrimsonFiles calls batch.Commit(), then joins `releasing`, and only then flushes or drops the held log, in a try block that reports a failure. So the log lands after the lock is gone, and it is written after the folder sync instead of alongside it. Another run could take the folder before this run's log exists.

I'll give Commit an overload that takes a callable. Finish gets an optional pointer to it. Once every name has changed, and only if failedPath is still empty, Finish starts the folder syncs on a run::Tasks, runs the callable on the caller's thread, captures any exception as an exception_ptr, and joins. The join runs the sync inline when no thread could be had. Then the locks go as before. The FileError still takes precedence, and the callable's own exception is rethrown at the very end, so the batch always finishes and Committed() is true. Doing the log inside the commit is better than holding the lock open from outside, because the commit already knows the moment every name has changed. In the run, the log writing becomes a lambda that joins `releasing` first and records whether it ran. Non-committing paths, or a commit that threw before calling it, still write the log afterward. The log's error message is stored rather than thrown, so the existing handling (reporting it and removing a completed run's files) stays in one place.

A test should pin down three things. First, inside the callable the new set is already in place and exactly one hidden `.yearend-run-` file (the lock) remains; afterward nothing hidden remains. Second, a throwing callable propagates its error while the batch counts as committed and the new set stays. Third, when a folder stands under a name, Commit throws and the callable never runs.